When a conversion writing FLAC output runs out of disk space, it must not leave a half-written .flac file behind. It should report the write failure against the input, exit with status 1, and leave the input untouched, the same way it already does for WAVE output.

The FileFaults suite already checks that a disk-full error during a WAVE conversion deletes the incomplete output. Now that FLAC output exists, a full disk hits a different writer, the FLAC encoder path. That path could fail in its own way, for example by leaving a truncated file or reporting a different message. I want the same guarantee for it. I'll reuse the existing fixture pattern instead of building a separate fault harness: run Convert with the output named take.flac, and set CliRun's fileSizeLimit to 65536 so the write fails partway through.

The test should pin four things. stderr equals Said(input_, {msg::kWriteFailed}), so the error is reported against the input with the ordinary write-failed text. The exit status is 1. The .flac file no longer exists. An InputGuard confirms the input is unchanged. Choosing .flac from the extension alone also exercises output-kind selection without --flac. If the FLAC writer's cleanup or error mapping differs from the WAVE one, this test is where it will show, and the writer probably needs to be brought in line.